A ChiaveCodifica in Installazione.ini that is not 49 lower-case letters goes unreported. The run downloads, then fails later under an unrelated cause, and "-confermachiave" may even accept it. The run should stop before downloading and name the real fault in all three languages.

This table gives each CausaFallimento a description and a remedy in Italian, English and French, and the failure summary reads from it. The startup check and the confirm command are gaining a new cause for a key of the wrong shape. That cause needs its own entry here. Otherwise the summary would have no text for it, and I still need to check what the lookup does with a missing entry.

I don't want to reuse Installazione, which speaks of missing values. I also don't want the existing key cause, whose remedy says to confirm the key with "%p -confermachiave". That advice is wrong here, because confirmation is now refused for a malformed key. The remedy must match what the code does: InstallazioneCompleta returns false before any download, so nothing was downloaded or applied, and the next run goes on from here. I place the entry beside the other key entry. A test should check three things. The table covers every cause in all three languages. A malformed key stops the run with this text in the summary. The confirm command returns 1 for it.